The main window's menus have no keyboard shortcuts, so New, Open, Save, Save As, Exit, Read from radio, Write to radio and About can only be reached with the mouse. The menus should show shortcuts and accept them. Where the platform has standard keys for an action, those should be used; otherwise the common keys should be. Writing to the radio must not sit on Ctrl+W, because most programs use it to close a window. Separately, the first status bar panel says the English word "Status" in every language. It should show the chosen language's text.

Today `buildMenus` creates the actions from `kMenuBar` and keeps them in `actions_` by name. It only sets the window-list handling and the `NoRole` menu roles on Exit and About, and no action gets a shortcut. I want a small table that pairs an action name with a `QKeySequence::StandardKey` and a fallback key string. After the menus are built, a loop applies it: take `QKeySequence::keyBindings` for the standard key, and if that list is empty, use the fallback. Read and Write to radio have no standard key, so `UnknownKey` gives an empty list and they get Ctrl+R and Ctrl+Shift+W. About borrows `HelpContents` (F1) until there is a real help.

I prefer asking the platform over hard-coding Ctrl+N and the rest. Qt knows, for example, that Quit or Save As differ between desktops, and `keyBindings` can return more than one sequence, which `setShortcuts` takes whole. Still, some platforms define no binding for some standard keys, so the fallback string is needed even for the standard entries. Writing to the radio overwrites the device, so it should not share a key with the common close-window shortcut. Ctrl+Shift+W keeps the W while needing a deliberate chord.

`actions_.at` will fail on a name that does not exist, so every name in the table must match an entry of `kMenuBar` exactly. Setting shortcuts must not disturb the `NoRole` settings that follow. A test should check that each listed action has a non-empty shortcut, that no two menu actions share one, and that Write to radio is not bound to Ctrl+W.

For the status bar, `buildStatusBar` writes a literal "Status" into `panels_[0]`. That is a fixed English caption, which is wrong once another language is chosen. I drop that literal. The test of the status panels should expect the English text of `text_id::kStatusPanel` instead of "Status". I still need to confirm that the code filling the panel captions sets this panel from the language table, so it is not left blank.